The disc property panel and the disc property list each build their own used-space, free-space and free-sectors rows, and each keeps its own private helpers for formatting an integer and for joining a byte text with a time text. The two copies already differ in small ways, such as how many sectors come off the free count. Any fix to how space is reported has to be made twice. Both views should show the same space rows from one shared definition. The panel should keep its current output: the same rows, in the same order, with 150 sectors taken off the free count.

Today BuildViewPropertyRows formats its numbers through a local Number helper and joins byte and time texts through a local JoinSizes, both in an anonymous namespace. After the disc size row, it checks whether media.overwritable equals the "No" text. If it does, it adds three rows. Used space is the full disc size when firstWritable is -1, "- -" when it is 0, and otherwise the used bytes and time. Free space is the disc size when firstWritable is 0, and otherwise the free bytes and time. Free sectors is "- -" when FreeSectors is negative, and otherwise the count minus 150. BuildPropertyRows does the same in its own file with a Format helper and its own JoinSizes. The one difference is that it takes off 150 only for a CD and 0 otherwise.

I'll move the formatter and the joiner into the shared helpers as FormatInt and JoinSizes, and move the space block into AppendSpaceRows, placed beside BuildPropertyRows. The amount to subtract becomes a parameter. That is cleaner than having one builder call the other or passing a "view" flag, because the subtraction is the only real variation. The panel passes 150 and the list passes its CD-dependent value. I'll drop the anonymous namespace here, since only the using declaration for UiText is left in it. The using declaration for UiText stays, because the MCN, appendable and first-writable rows still need it.

Two points need care. First, AppendSpaceRows appends to rows directly instead of going through this file's add lambda. So the labels it writes must match what add would have produced from the string IDs. The rows must also land in the same place, after disc size and before sessions, and the later rows.resize(kViewPropertyRows) must still give the same layout. Second, the shared function asks GetDiscMediaDescription for its description with false, while both callers used true. I still need to check whether that flag can change the overwritable text. If it can, the "is it overwritable" test would shift for some discs. The first and leadOut locals stay, because the first-writable and lead-out rows still read them.

A test should pin down the panel rows for a non-overwritable disc in each case: firstWritable of -1, of 0, and of a real value, plus a negative FreeSectors. It should check that the free sectors count is 150 less than FreeSectors. It should also check that an overwritable disc gets no space rows, that later rows do not shift, and that the list still subtracts 0 for non-CD media.